The viewer's UI tests are slower and more fragile than they need to be. Several stage tests each build their own viewer and reopen the same sample folder only to check neighbouring behaviour. Every test file repeats the same boilerplate for writing sample shots and reaching the photo stage. Many assertions pin exact user-facing copy, such as button labels, tooltips, the "Reading photos…" caption, a fixed picker width and icon presence. These break on harmless wording or styling tweaks. I want lean tests that check behaviour, not copy, and that share their setup.

Right now `initTestCase` writes three 600×400 JPEGs named ZRV_0 to ZRV_2. It gives them hues of `i * 90` and stamps their modification time with `at(10 - i)` through `FileTree` and `TestImages`. `arrowsAppearOnHoverAndStep` and `lookBannerShowsThenFades` each create a `ViewerHarness`, call `openAndSettle` on the folder and reach the stage through `h.window.content()->stage()`. The failure and scanning tests use that same accessor chain. The scanning test also digs out the first `QLabel` under the scanning view and compares its text to "Reading photos…". In the toolbar test file, the same pattern appears more widely: picker and button texts, tooltips, a width of 130 and non-null icons.

The cost is duplication and brittleness. Each harness spin-up and folder open costs real time. The JPEG-writing and timestamp loop probably exists in other UI test files as well. The copy assertions fail whenever someone rewords a tooltip or resizes a capsule, even though nothing is functionally wrong.

I'd rather fold the setup into the shared harness than add a local helper in this file, because the same three lines recur across suites. That means a shot-writing helper taking a directory and a count, a `ViewerHarness` constructor that opens a path and settles, and a `stage()` accessor. Before relying on the shot helper, I need to confirm it keeps the ZRV_ naming and descending timestamps. The click sequence expects `next` to land on index 1, then 2, with `previous` returning to 1, so the sort order must not change. I'll express those three clicks as a small table of arrow and expected index, which reads better than six repeated lines.

I'm merging the arrows test and the banner test, but the banner half then inherits state. The current index is 1, not 0. The mouse has just been moved onto the toolbar, and the arrows have faded out. I still need to read the rest of the banner section and check that it doesn't assume the first shot or a cursor over the stage. The opening `QVERIFY(!banner->isVisible())` should still hold, since nothing in the arrow steps triggers a look.

Other things follow from this. `FileTree`, `TestImages` and `PhotoStage` leave this file's includes. `PhotoStage` is still used as a type, so it must now reach this file through `UiHarness.h`, and I should verify that. `QLabel` goes once the caption check is gone. In the toolbar file, I'm dropping the label, tooltip, width and icon checks on the picker, buttons and cast menu. `shownPresentation` and the `PresentationView` include go too, provided nothing else there still calls that helper. The picker's own tooltip comparison and the cast menu rows, including the display-settings hint, stay, because they describe what the menu offers rather than cosmetic copy.

What the tests should still pin is behaviour. The arrows must appear on hover with their geometry: 12 px inset, 44×88, vertically centred. Clicks must step the current index, and the arrows must hide and reject clicks off the stage. The look banner must show and then fade. The scanning view must be visible while the pool is gated, with the empty-library view hidden, and it must go away after settling. In the toolbar suite, the picker must stay centred within 4 px, and the cast menu must keep its tv symbol and its rows.